The lifecycle test that checks the service exits cleanly on SIGTERM and SIGINT is flaky. It signals the process after a fixed delay, which may come before the server is ready to handle signals. The test should wait for actual readiness so it passes reliably on slow or loaded machines.

Right now the test starts a TServiceProcess, sleeps for a fixed 700 ms, checks that the process is running, and then calls Stop with SIGTERM or SIGINT, expecting exit code 0. Only afterwards does it check that RegistryFile exists. Signals are blocked until the server is built, and on a slow machine 700 ms may not be enough. The signal then arrives during startup and the exit is not clean. A longer fixed sleep would only move the race and make the test slower.

The server opens its registry once it is built, so the registry file appearing is a usable readiness signal. I'll poll for that file every 50 ms, up to 400 tries, which bounds the wait. Then I'll assert it exists, with Stderr attached so a startup failure explains itself. After that I keep the Running check and the Stop expectation. The existence check after Stop becomes redundant, so it goes. The test pins down that a clean exit follows once the server is ready. It does not pin down timing.